The control plane model lets its timeline be left out. When it is absent, the holds and the sync fall back to the system clock, and a sync shows its outcome at once and keeps it on screen. That means the app and the tests can run the model without the timing the app relies on, and the null checks spread through the code. The model should always run on a real clock and timers, so that a sync's outcome waits the minimum time before it shows and then clears itself.

Today PlaneParts carries an optional `seams::Timeline*`. When it is null, `wallNow()` falls back to `std::chrono::system_clock::now()`. `finishSync` then shows the outcome immediately, skipping the `Synced::waitsAtLeast` delay, and never schedules the clear after `Synced::outcomeFor`. So the model has two behaviours, and the app decides which one it gets just by whether it filled in a field. I want the timeline to be a required constructor argument, `Plane(keys, defaults, timeline, parts)`, stored as a reference. `wallNow()` then goes away in favour of `timeline_.wall()`, and the sync always waits and always clears. I could keep the pointer and assert that it is non-null, but a reference shows the requirement in the type. It also removes the null checks in `finishSync`.

Callers have to change as well. The app delegate now holds its own timeline reference and passes it in. It also drops `planeParts_.timeline`, and along the way its separate clock, repeater and scheduler move onto the same timeline. Any test that builds a Plane without a timeline needs a fake one. A test should check three things: a fast sync's outcome is shown only after `waitsAtLeast`; it is cleared after `outcomeFor` only if `synced_` still equals that outcome; and holds are measured against the timeline's wall clock, not the system's.